The row filter only supports `like`, which matches case-sensitively, so `NOME_ALUNO like 'mar%'` returns nothing against uppercase names. Users need an `ilike` operator that matches patterns regardless of case. It should also handle accented letters, so that a lowercase 'á' pattern matches names that begin with a capital 'Á'.

Right now `like` matches patterns with case sensitivity. The test table confirms this: `'mar%'` selects no rows, while `'MAR%'` selects rows 1, 2 and 10. `ilike` needs to behave exactly like `like` but ignore case. It should reuse the same `%` handling, both leading and trailing and in the middle, and not get a separate matcher. A simple per-byte ASCII case fold falls short for this data. The data holds names like the one in `RESPONSAVEL_1` for row 21 that begin with an accented capital, and UTF-8 letters such as 'Á' and 'á' span more than one byte. Case folding therefore has to work on decoded characters, or at least cover the Latin-1 accented range, before the comparison runs.

The parser probably also needs to accept the `ilike` keyword in any casing, the same way it accepts both `like` and `LIKE` today. The tests should pin down three cases. A lowercase prefix should match the same rows as the uppercase `like` version. A lowercase accented prefix should select only row 21. A lowercase suffix pattern, `'%silva'`, should select row 1, which is the same result as the existing `'%SILVA'` case.